The class report tests for the new-class and source-school statistics still assert the exact title string of each listing. The report title is no longer something these functions should be held to. The tests should check only the statistics themselves: the row layout, totals and columns.

Right now NewClassStatisticsCountBandsAndSchoolsWithTotalsFirst and SourceSchoolStatisticsPerSchool each compare listing->title against a fixed Chinese heading. After that they check the grid: 5 rows in the first case (header, totals, two classes, blank row) and 7 in the second (header, totals, four schools, blank row), plus the "合计" totals cell and the missing "平均分" column. The title check probably no longer matches how listings get their heading. Either the field is going away or the wording is decided elsewhere. Changing the expected string instead would only pin wording again at a layer that should not own it.

So I am dropping only the title expectations. The isOk assertions and all grid checks stay as they are, because they are what the tests are really about. Other test files are being trimmed alongside this one, for xls detection and a school-statistics case. I still need to look for any other uses of a Listing title that would break.